Most of the host shim's exported getters repeat the same few lines. Each one opens a call record for its function index, then returns an integer field, copies a text field into the caller's buffer, hands back a host-owned array (or null when the table asks for null arrays), or reads one ROI's field (0 when the ROI index is out of range). Every new entry point copies this by hand, which makes it easy to pair the wrong counter with the wrong field. I want each of these shapes written once, and each getter reduced to naming its function and its field. Observable behaviour must not change. A few constructs also run past the line-length limit and should be wrapped.

Today every simple exported getter follows one pattern. It constructs a `Call` with its `FunctionIndex`, and that constructor takes the shared mutex if one is set and bumps `callCounts[function]` when counting is on. Then it touches one member of `HostValues`. There are four recurring variants. Integer getters like `tGetFullNrOfPredictors` or `tGetNumberOfClasses` return a field directly. Folder and name getters call `copyText` on a string field. `tGetBetaMaps` and `tGetContrastMaps` return `nullptr` when `nullArrays` is set and otherwise the vector's `data()`. `tGetMeanOfROI` and `tGetDetrendedValueOfROI` go through `roiAt` and fall back to `0.0f`. The duplication is mechanical, and each copy repeats the function index and the field separately, so a mismatch between them is the kind of slip that is easy to miss in review.

My plan is four small helpers in the anonymous namespace, each taking the function index plus a pointer to member. One covers integer fields, one covers string fields with a destination buffer, one covers host-owned arrays, and one covers ROI float fields with the ROI index. I prefer pointers to members over a macro, which is the other obvious way to collapse this. They keep type checking: a string field can't be passed where an int is expected. They stay debuggable, and call sites read as ordinary C++. The array helper has to be a template over the element type. Deducing `T` from `std::vector<T> HostValues::*` gives `double*` for `betaMaps` and `float*` for `contrastMaps`, matching the existing return types without casts.

I need to keep the locking scope right. Each helper constructs its own `Call` before reading the table and keeps it alive until the value is returned or copied. So the guard still covers the read exactly as before, and the count is still recorded once per exported call. The `nullArrays` check and the ROI bounds check are moved over unchanged. `roiAt` still rejects a negative index and any index at or beyond `rois.size()`, and the caller still gets `0.0f` in that case.

Not everything fits these shapes, and I won't force it. `tGetVersionOfNMB` and `tGetDimsOfFunctionalData` write several out-parameters. `tGetValueOfDesignMatrix`, `tGetBetaOfVoxel` and `tGetMapValueOfVoxel` delegate to member functions with arguments. `tGetNrOfROIs` returns a computed size. `tGetNrOfVoxelsOfROI` and the rest of the ROI functions not shown here probably need a look before deciding. Those keep their explicit `Call` bodies. The exported names, signatures and `HOST_SHIM_EXPORT` markings stay as they are, so nothing on the plugin side should notice.

Alongside this, the two single-line `if` statements in the `Call` constructor exceed the line limit, so I'll break them after the condition. Some long `EXPECT_EQ` lines in the request decoder tests and a misaligned trailing comment there want the same treatment. That is formatting only, with no behavioural meaning.

Tests should pin down that behaviour is identical. With counting enabled, each refactored getter should increment only its own entry in `callCounts`, which catches a wrong index passed to a helper. Each should return or copy the value of its intended field, so setting distinct values per field and checking each getter catches a swapped member pointer. The array getters should return null when `nullArrays` is set and the vector's data otherwise. The ROI getters should return the right field for a valid index and `0.0f` for -1 and for an index equal to the ROI count. If there is an existing test for the shared lock, it should still show that these getters take it.